Today every binding in the dataset module has to be listed again in a central define function (define_samples, define_loading, define_collator) with its argument list. That list drifts away from the function it describes. Each bound function should declare its Python name and parameters where it is defined.

Right now add_image_placeholder sits outside the anonymous namespace. It is bound only in define_samples in another file, where the QuorvelDataset class is built and the argument list messages, images is repeated. That file's define_samples is going away. Each method there instead gets a constexpr qv::Entry next to it, built with qv::entry, which carries the Python name and, where the method takes arguments, a lambda that returns the qv::Params. This file needs the same treatment. I close the anonymous namespace after add_image_placeholder so the function gets internal linkage. Then I add add_image_placeholder_entry after it with "add_image_placeholder" and the args messages and images. The helpers above it, such as png_data_uri and first_user_message, stay inside the namespace.

I still need to check how entries are collected, and where the class name and the Dataset base now come from. That used to be done by the ClassBuilder call with QuorvelDataset. A test should check that the class still exposes add_image_placeholder and that it accepts messages and images by keyword.